When the administration is exported, the program's memory use grows with the size of the database file. On a large administration it looks huge, even though each row is read only once. The export should keep its memory footprint small and leave the database's other settings as they were.

Right now the export in schrijf opens a read transaction on the session's Database and walks every section once. SQLite may map part of the file into the process through mmap_size, so pages read during a one-pass scan get counted in the program's memory. For a job that never revisits a row, that mapping only makes the process look large. I want the export to switch mapping off while it runs and put back whatever value was set before. Hard-coding a restore value would be wrong, because another part of the program may have chosen its own size.

So Database gets a method that first reads the current value with "PRAGMA mmap_size", then sets the new one through exec, and returns the old value. If prepare or step fails, the previous value falls back to 0. schrijf calls it with 0 before BeginReadTrans and restores the saved value after Rollback, both on the normal path and in the catch branch. The header comment says why. A test should check that the returned value equals what was set before, and that after an export, successful or throwing, "PRAGMA mmap_size" reads the same as it did beforehand.